The fuzz targets keep their own copy of the test relay setup: placement-building in reused static storage, connecting to IRC, joining #chan. This duplicates the shared test fixtures, and the copies can drift apart. The shared fixtures should be able to build a relay in caller-supplied storage, so the fuzz targets can reuse them without paying for a fresh heap allocation per input.

Today TestRelay holds a unique_ptr made with make_unique, so every fixture allocates a Relay on the heap. The fuzz harness cannot afford that for every input. So FuzzRelay builds its Relay with placement new in a static aligned buffer and destroys it by hand. It also repeats the connect_fake_irc and #chan setup that ConnectedRelay already does. I want TestRelay to take an optional storage pointer. When the pointer is null, it allocates with new and later deletes. Otherwise it constructs the Relay in place and only runs the destructor, remembering which case applies in an owned_ flag. A custom deleter on unique_ptr would also work, but an explicit raw pointer plus a bool is plainer. Because the class owns a raw pointer, copying must be deleted. The include changes from <memory> to <new>.

ConnectedRelay has to forward the storage pointer. FuzzRelay can then derive from it, and the unconnected command-line target can use TestRelay directly with fuzz_storage(). The caller must supply storage of sizeof(Relay), aligned for a Relay, and must not hold two relays in it at once. A test should check that repeated construction in the same storage works, and that heap-mode fixtures behave as before.